The start-up benchmark needs to see where the shell's launch time goes, but the shell only logs when its page has finished loading. It should also report when the window appears and when the page load begins. That lets the report split start-up into phases and set them beside a bare WebKitGTK window loading the same page.

Right now create_main_window connects a "load-changed" handler on m_shell that logs only on WEBKIT_LOAD_FINISHED, with the page URI. Nothing is logged when gtk_widget_show_all returns or when WebKit starts loading. So bench_bridge can measure only the total time to the loaded page, and it cannot tell window setup apart from page loading. The bare windows the benchmark runs print their own milestones, so the shell needs matching points.

I'll add a debug line for WEBKIT_LOAD_STARTED in the same lambda, and another right after gtk_widget_show_all, before webkit_web_view_load_uri. Using log::debug keeps these lines off unless debug logging is on. I'll add a comment saying the milestones serve bench_bridge's report, so nobody removes them as noise. The first-command milestone is logged in the scheme handler. The message texts have to stay stable, because the benchmark probably matches on them. A test should check that the lines come out in order: window shown, page load started, page loaded.